Many core tests build a forecast table with every match row set to the same three values, and each one writes its own copy of the fill loop. The same goes for rendering a column's signs as text. We want these setups made once and shared across the test files, so the tests read shorter and stay consistent.

In this predicates test file, two tests fill every row of a CForecastTable with {100, 100, 100} by looping over rows. One fills a local table. The other resets the global expectationTable and then loops over it. The column tests, the dialog tests and the forecast-loading tests repeat the same pattern. One other test file already has a private TableOf that fills the rows with a single row, and a reader test has its own Text helper for column signs. I want one TableOf and one signs helper in a shared test support header that every core test includes, and the local copies deleted.

Here each loop becomes an assignment from TableOf({100, 100, 100}). The later edits to individual cells still work, because the assignment leaves an ordinary mutable table. The expectation-table test still runs under ScoringStateGuard, so the global it overwrites is probably restored afterwards. The shared header needs a check that it is included in this file. The assertions stay exactly as they are.